The draw-call recorder currently captures only the drawing calls themselves: images, boxes, lines, circles, pixels and text. Clip changes, blend mode changes and tint changes leave no trace. A rotated image is recorded without its scale or angle. As a result, window tests cannot check that a screen clips, blends, tints or rotates correctly unless they actually draw. The recorder should also capture these state changes, in order among the drawing calls and with their effective (clamped) values. Rotated-image records should carry the scale and angle as passed.

At present, set_blend and set_tint store clamped values into the draw state and record nothing. set_clip and clear_clip go straight to the SDL renderer, and set_clip returns early when there is no renderer, so a test running without a started backend learns nothing. draw_image_rotated does record, but make_call only carries the handle, centre and corners, so scale and angle are lost. I want window tests to assert the whole drawing sequence, including the state that frames it.

I'll add SetClip, ClearClip, SetBlend and SetTint kinds to DrawCall and reuse the existing integer fields instead of adding a field per state. For SetBlend, handle holds the mode and x holds the clamped parameter. For SetTint, x, y and x2 hold the clamped red, green and blue. For SetClip, x, y, x2 and y2 hold the coordinates as given. Recording the clamped values tells the test what the backend will actually use. In set_clip and clear_clip the record call has to come before the renderer check, so recording still works when nothing is started. For rotation I'll add scale and angle doubles with defaults of 1.0 and 0.0, and set them after make_call instead of widening its signature. The header comment must document the field mapping.

The test should record clip, blend, tint, a rotated image, then the resets. It should check the seven kinds in order. The out-of-range values should come back clamped: 300 becomes 255 and -4 becomes 0. The clip corners should be recorded as given, and scale and angle should be recorded exactly.